Reading PCM that sits in memory through the sound converter copies every block twice: first from the data into the work buffer on refill, then out of the work buffer to the caller. Memory PCM reads should hand bytes straight from the data. Reads of any size, and reads after a seek, must still return the data in order.

Today TakeMemoryPcm copies up to workSize bytes from memoryData at memoryPosition into work. It then sets workLeft and advances memoryPosition. ReadConverter then copies from work plus workOffset into the caller's buffer. For memory PCM the first copy gains nothing. I will drop it and let each kind say where its next byte lies. I add a next call to ConverterKindCalls. Stream, ACM and Vorbis return work plus workOffset. Memory PCM returns memoryData plus memoryPosition minus workLeft, because memoryPosition has already moved past the block and workLeft counts what remains of it. Keying it off workLeft rather than workOffset should mean I don't need to check that workOffset advances in step for this kind. I also hoist the KindOf lookup out of the refill branch, and keep the old work-buffer address for when the kind is null.

SeekMemoryPcm still needs a look. After a seek, memoryPosition minus workLeft has to land on the target. The safest state is probably workLeft at zero, so that the next read refills from the new position. The test should read pieces of 1, 7, 1000, 4095, 4097 and 9999 bytes across a 4096-byte work buffer and compare the result with the data. Then it should seek to 5000, which lies inside a block, and check that the next byte read is data[5000].